After startup loads every picture, the game keeps megabytes of heap that was only needed while decoding and has since been freed. The process stays larger than it needs to for the whole session. That memory should go back to the system once loading is done.

In Program::finishStart, pictures.loadAll() decodes every picture. Decoding allocates a lot of temporary buffers. They are freed afterwards, but the allocator keeps that space inside the process rather than handing it back, so the resident size stays high while the game plays. The fix is to ask the allocator to release free memory right after loading. On glibc, malloc_trim(0) does this. I'll put the call in a small static helper, returnFreedMemory, declared in the class header beside the other protected members. I guard both the call and the malloc.h include with __GLIBC__, because the function does not exist elsewhere, and on other platforms the helper simply does nothing.

The call goes directly after loadAll and before the check for bad pictures. That way it runs whether startup carries on or exits with an error. Trimming before an exit costs almost nothing, and placing it there keeps one code path. A unit test can't really check memory returned to the OS. The useful checks are that non-glibc builds still compile and link, and that startup behaves the same in both the clean case and the bad-picture case.